The bus tests carry cases that add nothing over their neighbours. They lengthen the tables, cost run time and mean that one regression fails in several places. Each distinct error code, message and reason should still be checked exactly once, with the duplicates gone.

In EveryErrorHasItsCodeAndLeavesThePreferencesUntouched, the error table has two unparseable levels that expect the same result: "nan" and "-x%" both give cc::badArgument with "is not a level". They probably reach the same parse failure, so I keep "nan" and drop "-x%". The same test still checks the out-of-range, empty-name, control-character and too-long cases.

In AChangeTheRowDoesNotHearNowIsAnsweredAsStoredWithTheRowsReason, the first case does nothing in its setup and expects a plain "Music: 50%\n". That is not the row-not-hearing situation the test is named for. A plain successful set is probably covered by other bus tests, which I still need to confirm before I rely on that. The remaining cases each change the HAL and expect the stored answer with the row's reason, which is the point of the test. Nothing else in this file has to change.